The strip benchmark only times building the finish strip itself. It says nothing about whether the viewer stays responsive while a strip is being built in the background. Stepping through fields with a held arrow key must feel just as quick during a build as it does when nothing else is running. Today we can't tell if the build's threads slow that stepping down. I want the benchmark to also report how fast the viewer draws successive fields while a strip of the same heat is being built, compared with drawing them alone, over several alternating turns.

Right now the benchmark makes a demo heat in a temporary folder, runs the registered Google benchmarks, and then runs `Strip_turns`. That function prints strip-build timings as turns through `bench::Print_turns`. Nothing in it measures the viewer's side. The worry is that the strip build grabs processor time and the viewer's drawing of the next field suffers. What the user feels is wall time per step, so I should time the same work the viewer does: `cls_AVI_handler::Draw_field_3` into a `platform::Draw_surface` wrapping a 720×576 RGB32 `QImage`, for a run of consecutive fields.

I'll use the existing alternating-turns pattern rather than inventing a new harness. Each turn times a block of fields alone, then creates a `Finish_strip` on the heat's source and line, and times the next block of fields while the strip builds. The ratio is stored in `bench::Turns` next to the two wall times. Alternation matters: it spreads drift from caches and clock changes evenly over both sides instead of running all "alone" turns first. Each side has to step over fresh fields, so `first` advances by twice the block per turn and the second block starts where the first ended. The strip is constructed outside the timed span, so its setup cost isn't counted against stepping.

Edge cases. If the strip is already `Whole()` when the loaded steps finish, the measurement didn't overlap the build at all, so I abandon the run rather than report a misleading ratio. The same applies if a draw fails, for example when stepping runs past the heat's last field. If the heat won't open, the function just returns. I'll insist on at least five turns whatever `--turns` says so that a ratio means something. The header comment and `main` need updating to describe and call the new timing. The number to watch is the ratio, which should stay near one.